When an admission is refused, the scheduler cannot cheaply tell whether a retry could go any differently, so it plans the same refused admission again and again. The only signal it has is the whole-cache state version, which moves on any change at all. I want a refused admission to stay refused until a prefix page it probed enters or leaves a tier's index. That avoids repeated, expensive replanning while nothing relevant has changed.

Today PrefixCacheIndex keeps one CacheEntries per pool, and each one counts its own changes. The coordinator folds these into StateVersion, which moves on any stamp, flag or pin change. A refused admission's probe, though, only depends on which probed keys each tier holds. So I want the index to report each key's content_hash when it enters through Register or leaves through takeCacheEntry, and the coordinator can then hand out a PrefixWatch ticket over the probed page hashes. I put a nullable PrefixWatch pointer on CacheEntries rather than on the index alone, because takeCacheEntry only receives the entries. The index keeps its own watch_ so that ReportKeysTo can update pools that already exist and entriesOrCreate can copy it into pools made later. A null watch has to remain a no-op, since indexes built without a coordinator never set one.

The coordinator holds the watch behind a unique_ptr because the indexes store its address and the coordinator can move. The coordinator also still has to call ReportKeysTo on each group's index, which needs a look. Refreshing a key that is already held probably should not report anything. CacheEntries copies are snapshots and will carry the pointer along, so I need to check that nothing mutates a copy. Tests should check that registering and evicting or taking a key makes a ticket covering it stale, that changes to unrelated keys do not, and that a pool created after ReportKeysTo still reports.